The timer that refreshes the serial-port pop-up keeps scanning the system's ports even while a card read is in progress. A tick in the middle of a read can rebuild the pop-up and move its selection, so the list and the port the read is using can drift apart. It also spends time on port enumeration that the read loop does not need. The periodic refresh should leave the system's ports and the pop-up alone for as long as a read runs. The first tick after the read ends should bring the list up to date, including selecting a port that appeared meanwhile.

Today `DeviceListUpdator_Action` probably asks `platform::SerialPortList` for the current ports on every tick and rebuilds `DevicesPopupMenu()` from the answer. It does this whether or not the read loop is busy. When a USB reader is plugged in or removed during a run of reads, the next tick changes the rows and can jump the current index. The user sees the wrong port selected, and any code that reads the pop-up mid-run could act on a port other than the one being read. The scan itself is wasted work while the read owns the port.

The fix I want is a guard at the top of the tick: if a read is in progress, return without touching the provider or the combo box. I prefer this to pausing or restarting `DeviceListUpdator` around each read. The timer is started and stopped elsewhere, and a forgotten restart on an error path would leave the list frozen for good. A guard that is checked on every tick cannot get stuck. Because nothing is cached, the first tick after the read simply scans again and sees everything that changed during it. I still need to confirm which flag in the window reliably means "a read is running" across the whole `runMany` style loop, not just inside a single card read.

There are two edge cases. A port can appear during the read, and the existing refresh logic then selects it; after the read it should land at the end of the list and become current. A port can also disappear during the read; if it was not the selected one, the selection should stay on the reader. The pop-up must be identical before and right after the read. The count of reads must not be affected by the skipped tick.

The test should install a counting provider, stop the real timer, and populate the pop-up once. A scripted reader hook then changes the port list mid-read and calls the tick by hand. The test should pin down four things: the provider is called zero times during that tick, the rows seen inside the read and after it equal the rows from before, and the current index is still 0. It should also check that all three cards were counted. A data-driven pair, one with a port added and one with a port removed, then checks that one more tick gives the new rows and the expected selection.